When the app talks to a tcp:// port, the main window title shows only the raw device path. It does not say whether the link runs through a Modbus TCP (MBAP) gateway or a transparent RTU-over-TCP bridge. Operators cannot tell which framing is in use. The title should show the port together with its framing.

Today the dialog's constructor appends the em dash and m_comDevice.m_devicePath to the window title, but only when that path is not empty. The connection layer now lets the operator choose the gateway kind for tcp:// ports, or probes for it before anything is written. The chosen framing lands in m_comDevice.m_framing. If the title shows only the path, it hides which kind was picked or found. That matters when diagnosing a gateway that answers in the wrong framing. The app's comment says as much: the title should show "what it found".

I'll keep the formatting rule in the shared present/GatewayChoice.h code rather than building a string here. PortForFraming and the other choice texts already live there, so the title stays consistent with the dialog's wording. That means calling PortTitle(path, framing) and including the header.

PortTitle has to handle framing being nullopt, and non-tcp ports such as serial or rfc2217, without adding noise. A test should pin down that serial paths come out unchanged, and that an Mbap or Rtu tcp port shows its kind.